The style-sheet lexing test keeps its own token record and its own helper for lexing a whole document, and other tests have near-copies of the same thing. We want one shared way for tests to lex a text and compare its tokens, so the copies cannot drift apart.

This test file defines a Tok struct holding a kind and text, with defaulted equality and a PrintTo so gtest can print it. It also has a Lex helper. Lex puts the text into a TTextStore with raw text on, reads the stored text back, and runs LexDocument over it. For each non-zero kind it records the substring of that length starting at start. Other tests probably need the same thing, so I am moving it into a shared test header, LexedTokens.h, and including that here instead. I am also sorting the includes. The tests below that call Lex and compare Tok vectors should not need to change.

The shared version has to keep every detail. It must skip tokens whose kind is zero, take substrings from the stored text rather than the input, since raw-text storage may differ, and keep PrintTo so failure messages stay readable. I still need to check the header's namespace so that name lookup works for PrintTo and operator==. The tests that already exist are what confirm the shared helper behaves the same.